On Windows, a program cannot give its windows their own icon. The taskbar and the task switcher show whatever the window class provides, even when the program has a picture it wants there. Other backends can probably take an icon bitmap from the program, so the Win32 backend should accept one too. It should show the program's picture as the window's large icon and keep it for as long as the window exists. If the program passes an empty bitmap, the window keeps its current icon. Icons must not leak when they are replaced or when the window or host is torn down.

Today the Win32 `Host` can create, show, minimize, restore and retitle a window, but nothing lets a caller set its icon, so the desktop always shows the class icon. The backend interface gets a `SetNativeIcon` taking a `gfx::Bitmap`. On Windows that means turning the bitmap into an HICON and sending WM_SETICON. The bitmap's pixels are 0xAARRGGBB, rows top to bottom, straight alpha, and `gfx::Pixel` is the same size as `std::uint32_t`. So `Host::SetIcon` can take a raw pixel pointer plus width and height, and the backend can reinterpret the data. An empty bitmap returns early in the backend, so the window keeps whatever icon it already has.

To build the icon I create a 32-bit top-down DIB section with a negative biHeight and copy the pixels in unchanged. I pair it with a 1-bit mask bitmap and call `CreateIconIndirect`. With real alpha in the color bitmap the mask goes unused, but the call still wants a valid one. `CreateIconIndirect` copies both bitmaps, so I delete them right away whether or not the icon was made. If either bitmap or the icon fails, I return and leave the old icon in place. I could try LookupIconIdFromDirectory or CreateIconFromResourceEx, but those expect icon-file data, and building it from a DIB is more direct. I set only ICON_BIG. Passing the same large picture as ICON_SMALL would get it scaled down badly, while the class's small icon is already drawn for its own size.

WM_SETICON does not take ownership, so the `Window` struct has to hold the HICON and free it. When a new icon is set, I send the message first and only then destroy the previous handle, so the window never points at a freed icon. In `Host::Destroy` I copy the handle before the window is erased from the map and call DestroyIcon after `DestroyWindow`. In the `Host` destructor I call `FreeIcon` after `DestroyWindow` for each window. On teardown the icon is always freed after the window is gone, so the window never refers to a freed icon.

A test should check four things. Setting an icon changes what WM_GETICON with ICON_BIG returns, and ICON_SMALL is left alone. Setting a second icon replaces the first without leaking GDI or USER handles. An empty bitmap, or a width or height of zero or less, leaves the current icon as it is. Destroying the window, or the whole host, frees the icon. Checking the handle count before and after is a reasonable way to pin that last point down.